The simulator runs only the full-length Reed–Solomon code of GF(2^m), RS(2^m−1, 2^m−1−2t). Users need to measure shortened codes RS(N, N−2T) as well. The unsent information symbols would be zero, and only N symbols would cross the channel. The literal reference engine has to support this too, so that it remains the baseline the faster engines are checked against.

Right now ReferenceEngine takes the codec, generator, arrays and q. It keeps n and k from the codec and treats every block as a full n-symbol codeword. It draws k information symbols and sends all n positions through the channel. I am adding an optional length parameter, where 0 means full length. From it I derive two constant members. The first is sent, the positions that cross the channel. The second is drawn, which is sent minus 2t information symbols. Information symbols above drawn are zero. I keep n as the full length, because the codec still encodes and decodes the full code.

I prefer this to reconfiguring the codec to a smaller n. Its comment says decoding stays that of the full code, with SetSentLength flagging locator roots at unsent positions. So the engine probably needs to call SetSentLength, and count errors and symbols only over the sent positions. The fast engines, the segment makers and the MPI configure message already carry length, so the reference engine should match them. A test should check that the reference and fast engines agree on a shortened code. It should also check that length 0 and length n behave exactly like the full code.